A tile source shared by many threads opens a new database connection whenever every pooled one is busy, so a burst of concurrent tile requests can open as many connections as there are threads. For a PostgreSQL server or a SQLite file under a busy web server that is unbounded and wasteful. I want the number of connections a source holds at once to be capped. It should default to a sensible value and be settable when the source is made, from C++ and from the Python binding. A call that finds every connection busy should wait for one instead of opening another. A cap of zero should be refused.

Today a Lease takes an idle worker under the source's mutex. If none is idle, it calls NewWorker outside the lock. When the call ends it gives the worker back to idle_ if it finished and the source is still open. Nothing counts how many workers exist, so four threads hitting a cold source can each open their own connection. The constructor opens one connection up front so a bad database fails early, and that behaviour has to stay.

I'll give TileSource a capacity and an open_ count covering both idle and leased workers, plus a condition variable. The lease waits until the source is closed, a worker is idle, or open_ is below the cap. It increments open_ before releasing the lock to open a connection, so two waiters can't both open past the cap. If NewWorker throws, the count has to be given back and a waiter notified. Otherwise a failing open would permanently shrink the pool. The destructor then does one of two things. It returns the worker to idle_, or, when the call failed or the source closed, it drops the worker and decrements open_. Either way it notifies one waiter. A failed call's connection is therefore replaced lazily, by the next lease that needs one, rather than reopened eagerly. The constructor sets open_ to 1 after its first worker. It also throws std::invalid_argument for zero, since a zero cap would deadlock every call once the first connection is dropped. The binding needs its own check that raises a Python ValueError, plus a keyword argument that defaults to the C++ constant.

A simpler semaphore around the whole call would cap things too, but it wouldn't account for the constructor's connection or broken connections. Keeping the count beside idle_ under the one mutex does both. Close wakes waiters through the closed_ predicate, but I still need to check that Close notifies all waiters, or a thread blocked on a full pool would never see the closed source.

The test should measure what the cap actually limits, which is open descriptors to the SQLite file. A watcher thread can resolve the file's real path and count matching links in /proc/self/fd every millisecond while four threads draw overlapping tile sequences. It should run with caps of one and two and assert that the peak never exceeds the cap, that it reaches at least one, and that tiles were drawn. Constructing a source with a cap of zero must throw invalid_argument. That case uses the garbage file, so the check also shows that the zero-cap check runs before any open is attempted.